The GUI test for cancelling a LicitaCon file generation covers only one moment: the user cancels while the files are being written, at step "1.2.". The run also has a later stage in which it checks the files it has just written, and cancelling there is not tested at all. That stage should behave the same way: one "Operação Cancelada pelo Usuário!" error box, no package marked as sent, and the generate and release buttons enabled again. The test should cover both moments and still check how many status rows the window shows for each.

The cancel test builds a JanelaQueCancela around TfrmGeraArquivoTXTLicitaCon with the fixed label "1.2.". The window cancels when its progress shows that label. The test then checks four things: a single error box, the exact two status rows (PESSOAS.txt and MEMBROCONS.txt), all marks empty, and btnGeraArq and btnLiberar enabled. A cancel during the later step, whose progress label is "Conferindo os arquivos gerados", never happens in this test, so nothing checks that it also avoids marking files as sent.

I am making the test data-driven. It gets a "rotulo" column for the label to cancel on and an "arquivos" column for the expected number of status rows. The existing case keeps "1.2." and 2. The new case cancels on the checking label and expects 22 rows, since every file has been written by then. I am not adding a second test method because the setup, the asserted message box, the marks, the button states and the screenshot-free flow are identical between the two, and a data table keeps them together. The full row-by-row comparison only makes sense in the early case, where I know the exact contents. In the late case I compare only the count, because listing all 22 rows would tie the test to every file's line totals, which other tests already cover.

While I am in this file I am also switching the include from QtTest to QTest, to match the test files I am touching alongside it. What the new row should pin down is that cancelling after all the files are written still produces the cancel message, not some other error, and leaves every mark empty.